Every node result from a probe should carry a stable, machine-readable failure classification alongside the human-readable `error` text. This includes refused URLs, inner-address refusals, transfer failures and nodes that never answered. Health judging and other consumers can then group failures without parsing libcurl messages or localized strings.

Today `probe` puts only free text in `error`. Depending on the path, that is the reason from `url_refusal`, the `kInnerRefused` message, libcurl's error buffer, or `curl_easy_strerror(rc)`. `unanswered` gives an empty record under `kNoAnswer` plus `node`. Nothing downstream can reliably tell a timeout from a refused target or an HTTP-level failure. The health code keys on `kNoAnswer` and status codes, and it probably needs a coarse category. I will add an `error_code` field to every return path, computed by a shared `error_code(rc, http_code, refused, capped)` helper in dispatch/error_code.h. This keeps the classification in one place instead of spreading string choices through `probe`.

A URL rejected before any handle exists gets "connect". The inner-address branch passes refused=true with code 0. The normal exit passes the real `rc`, the HTTP code and `t.capped`, so a size-capped download can be told apart. `unanswered` uses the `kNoAnswerCode` constant. The header comment must list `error_code` as the last key, and "no_answer" for unanswered nodes. Tests should pin the code for each path, including a success, which presumably yields an empty or OK code from the helper. That still needs checking in error_code.h.